The test peers that run Python server scripts (the AsyncSSH, Paramiko and SSH-1 servers) each pass their process, log path, port and error slots into a shared helper. Each one also carries its own copy of the code that reads its log back. The Paramiko server even writes to a file named after AsyncSSH. Adding another scripted peer means copying this wiring again. I want these peers to share one start-and-log behaviour, with a neutral log name and unchanged startup messages. I also want the test fixtures that all rebuild the same sshd setup to share it.

Today a free function in the anonymous namespace, StartScript, does the work. It takes a ChildProcess, a script name, extra arguments, a log path, a description for messages, and references to a port and an error string. It checks that kPython is executable, builds the argv from ScriptPath, and starts the process with the log path. It then waits up to 20000 ms for one line, which must begin with "PORT ", and parses the number after it. AsyncSshPeer::Start, AsyncSshPeer::StartParamiko and Ssh1Peer::Start each call it with their own process_, port_ and error_ members and a file under dir_. AsyncSshPeer::Log and Ssh1Peer::Log then read those same files back.

The problem is that each peer's members are threaded through a long parameter list, and the log filename appears twice per peer, once at start and once in Log, with nothing tying the two together. The Paramiko peer shares "asyncssh.log" only because it lives on AsyncSshPeer. Because every peer holds the same state, process_, dir_, port_ and error_, the natural move is a small base class, ScriptPeer. It gets a protected StartScript that fills those members directly, and a single Log that reads "server.log". The argument lists stay in the concrete peers, since only they know their options. I prefer a base class to keeping the free function with fewer parameters. The free function would still need the log path passed in and a separate Log in each peer, and that duplication is exactly what I want gone.

Behaviour should stay the same apart from the log filename. The missing-python message, the "could not be started" and "did not start: " texts, and the 20000 ms wait all carry over. When the first line is not a PORT line, the error still appends the log contents, now through Log() instead of an explicit ReadFile. Each peer has its own dir_, so one fixed name, "server.log", cannot collide between peers. I'll also rewrap a few overlong lines while I'm here: the sshd listening string and the argument initialisers.

Outside this file, the header has to declare ScriptPeer with those members, make AsyncSshPeer and Ssh1Peer derive from it, and drop their own Log declarations. I still need to check that header, and also check whether anything else reads "asyncssh.log" or "ssh1.log" by name. Those lookups would break silently. On the test side, fixtures like LineCalls each carry the same static SshdPeer, the started_ flag, the SetUp checks (account, start result, library) and a Port helper. Those move into a shared SshdSuite that LineCalls derives from. Execute becomes static because Port is now static on the suite. Other suites with the same boilerplate probably want the same treatment.

As an edge case, Log is const and reads the file on demand, so calling it after a failed start still returns whatever the script wrote. That is what the "did not start" message depends on. SshdPeer keeps its own Log and WaitForOwnListener logic. It does not run a Python script, so it stays outside the new base.

Tests should pin down that each scripted peer still starts and reports a positive Port. Error() should say "python3 is not installed" when the interpreter is absent. A script that exits before printing its PORT line should give an error that includes its log output. And Log() on the Paramiko and SSH-1 peers should return that server's own output.